Playback, preview, mix encoding and the conversions read the waveform view's PCM and block tables while they run, but they only borrow that memory. If the view's track is freed or replaced mid-run, by clearing or loading another clip, the run goes on reading storage that no longer belongs to it. A run should keep reading the track it started with, unchanged, however the view changes meanwhile. The view should stay free to drop or replace its track at any time.

Right now mydrawview holds srcOffsets, pcmOffsets and pcm as plain vectors, and FreeTrackData swaps each with an empty vector. The run structures (PreviewTrack, MixTrack, the ad track) copy out bare pointers plus counts. The PreviewTrack comment even depends on the page keeping the view alive. But keeping the view alive does not keep its vectors alive, so any replace during a run leaves those pointers dangling. Copying the PCM into every run would fix that but is wasteful for a whole decoded clip. Blocking replace while a run is going would couple the GUI to every kind of run. So I will make the three buffers reference-counted SharedBuffers and add a const Snapshot() that hands out shares. FreeTrackData then just clears the view's own share, and a run keeps its share until it ends. ldata and rdata stay vectors, since runs do not read them.

Snapshot has to defend against tables and counts that disagree. pcmBytes gets clamped to the PCM actually held, and count to the shorter of the two tables, so a consumer never indexes past either one. One TrackSnapshot type then replaces the pointer structs: MixRunPort::Track fills one, PreviewTrack derives from it, the ad playback tests build one, and the converter's private SelectionOf becomes TrackSelection::Of, which holds the snapshot's PCM for as long as the spans live. Tests should pin these down: a snapshot taken before FreeTrackData still reads the same bytes afterwards, the two clamps hold, and an empty or zero-second snapshot still ends a run at once.